The demo bulletin generator is supposed to be reproducible from its seed. However, the random positions in navigational warnings (and in the other position helper) can come out differently depending on which compiler built the program. Positions should be identical for a given seed on every toolchain.

In navWarnings, the position string is built by one snprintf call that takes six rnd draws directly as arguments: between(53,55), between(0,59), below(10), between(6,14), between(0,59), below(10). C++ leaves the evaluation order of function arguments unspecified. So the order in which these draws consume the DemoRandom sequence depends on the compiler. Each field still stays within its own range, but the values differ, and the formatted text differs between builds for the same seed. The position() helper elsewhere has the same pattern, so I am fixing both.

I will draw each component into its own named local before the call, in reading order: latitude degrees, minutes and tenths, then the same for longitude. A braced initializer would also force left-to-right order, but plain locals make the sequencing obvious. The format strings, buffer sizes and the comma-to-dot replacement for non-German output all stay as they are. A test should fix a seed and timestamp and compare the exact warning text. It should also confirm that the generator's state after the call matches a separately drawn reference sequence.